In a built application, the reserved labels that a design can place show their stored design-time captions instead of the live values. These are the current date, the date stamp and the record-ID label. On the form they should show the current record's number, today's date and the day the record was made, each in the format chosen in the design. They should update as the user moves between records or starts a new one.

Right now the runtime form page draws each label through the design painter with its stored caption. The painter supports only one live caption, the designer's clock, through a single index and string. So the runtime page has no way to put record-specific text into the date, date-stamp and record-ID labels. The painter needs to hold a live caption for each of several label indexes, and it needs to expose the caption it actually draws so a test can read it back. On the page side I'll give FormPage a method that takes the three optional texts. It sets or clears each live caption, using a null string to fall back to the stored one. The window calls it whenever the position changes, with today's date and the session's creation date.

A label is sized to its caption, so a longer number or date changes its bounds. On every page I need to find the matching Title entries in the drawn list. For each one I redraw the old bounds, refresh the bounds from the painter, and redraw the new bounds, so nothing stale is left behind. A test should check the record ID after a new record and after going back, the date formats, and a stored creation date showing as the stamp.